A firmware job started without a custom body ends as failed and changes nothing, so an update never actually installs. The firmware subsystem needs to reach the running dongle so that it can switch the dongle over and see it come back. Test fixtures have to supply that dongle.

FirmwarePorts today holds resources, the loop, the clock, the USB port, files, the desktop, HTTPS, signatures and the trusted key. Nothing in it lets the subsystem talk to the dongle that is already running, and FirmwareOptions says that with no jobBody every job fails without changing anything. A real install pipeline needs to tell the running dongle to switch over and then watch for it to come back. So I am adding a DongleLink reference to FirmwarePorts, next to usb. I am passing it in as a port rather than having the subsystem build its own link from a HID port. That keeps it in line with the other injected ports, and the apps and tests already hold a link or can build one.

This changes the aggregate's order, so every FirmwarePorts construction has to pass the dongle right after usb. That covers the win32 entry points, the host sim, the benchmark struct and the test fixtures. In this fixture I am declaring a DongleLink over world.hid() as a member after world. Because members are initialised in declaration order, world is built before the link, and the link is built before firmware. Tests should pin down that a job with no jobBody runs the pipeline against the simulated dongle rather than failing at once.